A dynamic level element with a cosine-along-X behaviour should be moved by the physics engine through its linear velocity, the same way the sine behaviour already drives a dynamic body. Today this case is unverified, so a regression could leave such bodies stalled or mis-moved.

The existing test SineDrivesADynamicBodyThroughItsVelocity checks that, for a dynamic element, a sine behaviour sets the body's linear velocity instead of writing its position. The cosine behaviour along X should follow the same route, and I want that pinned down. The setup mirrors the sine test: a BvLevelManager, an image element registered as the source, SetDynType(2) to make the body dynamic, and a BvCosinusXBehavior with what I take to be amplitude 20, period parameter 500 and phase 0. Whether the cosine behaviour feeds velocity rather than position for dynamic bodies still needs a look; if it does not, the behaviour code must change too.

I pick the update time as 500·π, where cos is −1. That makes the expected X velocity clearly −20 and avoids a zero crossing, where a sign error could still pass. The test must assert that a body exists, that X velocity is −20 within 1e-3 (in metres per second), and that Y velocity stays 0, because the behaviour acts on X only.